When a partition write or erase fails and the device path is null, the error messages pass that null straight into a printf-style %s. That is undefined behaviour and can crash or print garbage at the very moment a failure should be reported. Failure logging should always produce a readable message, whatever path it is given.

In log_program_failure, the kOpen case and the default write-failure case format `path` with %s. In write_partition, the message logged when erase_partition_logged fails does the same. None of them check for null. Passing a null pointer to %s is undefined: some libcs print "(null)" and others crash. So a caller that hands in a null path can turn a clean error report into a fault inside the logging helper. The kGeometry case and the no-space case do not print the path, so they are fine.

The least invasive fix is to substitute the literal "(null)" at each call site that formats `path`. That keeps behaviour the same for valid paths. I'm not rejecting null up front in write_partition because that would change which Status gets returned. It would also not protect log_program_failure, which may be called from elsewhere. Whether program_partition and erase_partition_logged tolerate null still needs a look. A test should call write_partition and log_program_failure with a null path and force erase, open and write failures. It should check that nothing crashes and that the messages contain "(null)".